The JSON export of auto-calibration results gives each line's channel position but not how uncertain that position is. Consumers need the per-line channel uncertainty alongside the channel, and it should be null whenever the line was not found.

ResultToJson builds one object per calibration line. It writes energy and found, and writes channel only when l.Found is true, otherwise JSON null. Residual and the two width fields follow the same pattern, each gated on its own condition. The line structure carries an Uncertainty value, but it never reaches the output, so anyone reading the file cannot judge how well a peak position is determined. I add a "channelUncertainty" key next to "channel" and use the same Found gate, since an uncertainty with no found channel means nothing.

I considered gating on Uncertainty > 0, like the width fields are gated on their values. I choose Found instead so the key pairs one-to-one with "channel". A test should check that a found line exports the numeric uncertainty, and that a missing line exports null for both keys. I still need to check whether any schema or downstream reader lists the keys it expects.